The fuzz target for stream-title decoding only works by compiling the whole player source into itself, because the title decoder is private to that source. It should exercise the decoder through an ordinary public interface, without building or depending on the player. The checks it makes on decoded titles must stay exactly as they are.

Right now the fuzzer reaches the decoder by including platform/mpv_player.cpp directly and calling qv::DecodeTitle. That ties the fuzz build to everything the player source pulls in. It also breaks as soon as anything links the player normally, because its definitions would then appear twice. It even gives the fuzzer uint8_t only by accident, through that source's includes. Making DecodeTitle non-static and declaring it ad hoc would also work. I prefer to move it behind a header that describes player status, platform/player_status.h, and give it a clearer public name, DecodeStreamTitle. DecodeTitle is too vague once it is no longer local.

The fuzzer then includes that header and adds cstdint itself. The header has to make qv::Text, qv::Utf8 and qv::Gbk reachable, whether directly or through another include. The player source must call the new function, and the fuzz target's build rule must link the decoder's source instead of compiling the player in. The properties checked stay the same: every byte is at least 0x20, there are no blanks at either end, Gbk(Utf8(title)) gives the title back, and decoding the UTF-8 form again gives the same title.